Each dimension entity (the linear, angular and circular kinds) keeps its own copy of the same record-size handler, read/write plumbing and duplicate logic. They differ only in a fixed body byte count. The shared behaviour should live in one place so the copies cannot drift apart, while saved record sizes stay unchanged.

Today CKvwLDim2, CKvwADim2 and CKvwCDim2 each handle MSG_DocRecSize with the same one-liner. It returns SharedSize(MsgU32(MPPTR)) plus a file-local kBodyFixed of 74, 82 or 97. Each also repeats the scaffolding for reading the front and text, copying the record, and duplicating. The only real per-kind difference in the size path is that constant. So I'm moving it into KvwDimKind as a bodyFixed field and letting CKvwDim answer MSG_DocRecSize from m_kind.bodyFixed. That means the kinds stop overriding it. The read, write and duplicate paths likewise go to the base-class helpers, so each kind only supplies its body fields.

The alternative is a virtual BodyFixed() per subclass. The kind table already carries per-type constants, though, so a fourth field is simpler. Every KvwDimKind initializer has to gain the new value. Any other dimension kinds I haven't converted still need a look so the base doesn't report a wrong size for them. A test should check that the size each kind reports still matches the bytes its write path produces, for each version value.